The extractor only sees failures that escape as exceptions, and only in the few places that catch them: the entry point and the two worker threads. A failed small allocation elsewhere can end the program unseen. It should instead always be shown as an unexpected failure and end the process with the program's usual exit code, on any thread.

Today runProgram wraps window creation and the silent or wizard path in a try/catch. extractionThreadMain and keyCheckThreadMain each wrap their work the same way. All three hand off to reportEscapedException, which rethrows, shows an HvlException's kind, code and text, or shows kHvlErrUnknownException for anything else. This only covers code running inside those frames. Text is moving from std::string to HvlText across the message, settings, path and file-stream signatures, probably so that a failed allocation no longer surfaces as an exception, and then the catch blocks have nothing left to catch. So I want a single process-wide hook instead. Through setOutOfMemoryHandling it shows the same unknown-exception box the entry point always showed and ends the process with programExitCode(). I install it as the first step of runProgram, before setBaseFolder allocates anything.

With the hook in place, the try/catch blocks and reportEscapedException go away, and so do their includes. The key-check thread no longer falls back to kKeyCheckImpossible, because the process ends instead. I still need to check that nothing throws HvlException any more, since its kind and text would no longer be shown. A test should pin down that, after installOutOfMemoryHandling, a failed allocation shows kHvlErrUnknownException in a box and exits with 1 exactly when an unpack was started and did not succeed, otherwise 0.